The headless command-line runner can only print the result area as the plain text the GUI shows. Users want to write a report as LaTeX, HTML or Markdown, optionally to a file, so results can go straight into documents. Plain text output must stay byte-for-byte identical.

Right now ConsoleHost keeps only the result string. appendResult takes the whole string when the area is empty and appends otherwise, and publish hands the host the finished text of a Report. By then the report's structure is gone: numbers, line breaks and matrix blocks are just characters. No renderer can turn that back into LaTeX or HTML without parsing formatted output. So Report will also build a Document alongside its text, publish will pass both, and the host will keep the document next to the string.

I'll make the console host keep the document only while the result area holds exactly one report. If a second piece is appended, or setResultText overwrites the area, the stored document no longer matches the text, so I drop it. resultDocument then falls back to plainDocument of the text, line by line. A stale or partial document must never be rendered. An empty area renders as nothing, and that check belongs on the CLI side. The GUI host and the test host also need the new appendResult signature. Tests should check that text format output stays unchanged, that one published report gives its structured document, that two reports fall back to plain text, and that setResultText clears the document.